The Jet file format knowledge is scattered. The compaction reader hard-codes byte offsets, masks and sanity limits, and branches on Jet 3 versus Jet 4 at each use. The definition parser, the writer and the salvager each keep their own copies of the same numbers. If one copy is corrected or extended, the others silently disagree, and a reader and writer that disagree on a column entry's layout corrupt files. I want every part of the code to take these offsets, flags and limits from one shared description of the format. Behaviour for existing Jet 3 and Jet 4 files must not change.

Today `Source::ReadTable` in the compaction source reads column entries through an `if (L.jet4())` block with literal offsets. For Jet 4 these are number 5, var index 7, flags 15, fixed offset 21 and length 23. For Jet 3 they are 1, 3, 13, 14 and 16. Real index blocks start their column slots 4 bytes in on Jet 4 and 0 bytes in on Jet 3, with the usage map 30 and the first page 34 bytes past that point. Logical index entries put the related table at 17 or 13. Column map entries are 10 bytes and end at 0xFFFF. The owner or next-page field is read at offset 4, the definition length at 8, and the sanity caps are 4096 columns and 1024 indexes. The index depth limit is 64, and the long value length mask is 0x3FFFFFFF. None of these numbers has a name. The definition parser keeps its own `Layout` tables for the same offsets, and the writer keeps a `ColumnOffsets` struct.

The cause is that `PageLayout` describes only part of the format, so each consumer fills in the rest by hand. I want `PageLayout` to answer every per-version question. That means column entry fields, the real index column start, map and first-page positions, the logical index related-table position, and the widths of the name length, row column count and index prefix fields. The version-independent facts become named constants: the owner offset, the tdef length offset, index column slot count and size, the unused-slot marker and the column map entry size. The limits go in a shared limits header, and the long value mask goes with the long value format.

I considered keeping the `jet4()` branches and only naming the literals inside them. That would still leave the version split in every caller, and a third layout could not be added cleanly. Asking the layout for a field offset removes the branch entirely. Where the code reads a 1- or 2-byte field, I key the width test on the field's own size, such as `name_length_size() == 2` or `row_count_field_size()`, and not on the version. This keeps the read tied to the width the layout reports.

The edge cases are all about equivalence. `map_at` and `root_at` used to be computed from `cols_at`. Now they come from `off` plus a layout value, so those accessors must already include the 4-byte Jet 4 skip, giving 34 and 38 on Jet 4 and 30 and 34 on Jet 3. The row flag and offset masks move from `PageLayout` members to names at namespace scope, probably in the data page or limits header. They must keep their values, and the deleted-plus-overflow check on overflow targets must still mean what it did. The bounds checks through `need` and `CheckedRange` keep the same sizes.

The other users have to change too. The definition parser drops its private `Layout` tables and header size and uses `PageLayout::For(v)` with the shared chain-length limit. The writer drops `ColumnOffsets` and the literal table-type, max-columns and autonumber positions. The salvager uses the shared owner offset and hop limit instead of its own. Any remaining `jet4()` offset branches elsewhere still need a look.

A test should pin each layout accessor's value for both versions against the numbers the code uses today, so a typo in the shared table fails loudly. Beyond that, it should read Jet 3 and Jet 4 fixture databases through the compaction source. It should check that columns, real index column lists, map and root positions, related-table positions and column maps come out unchanged. Overflow rows, inline and paged long values, and index walks should also still work.